Today the link between stores and the HQ server is plain text only. There is no way to encrypt it, and no way to insist that every store does. The server should be able to present a certificate and key. Stores should then be able to encrypt their link, and an operator should be able to make encryption mandatory or leave plain stores working during a rollout. The operator also needs a simple way to produce a self-signed certificate, as `qhq-server tls-selfsigned DIR [--days N] [--name NAME]`. At startup the server should log the TLS mode and the certificate's SHA-256 fingerprint so that stores can be pinned against it.

Right now main() handles the `conflicts` and `report` subcommands, then parses ServerConfig. It builds an HqServer that listens through a plain QTcpServer and logs the database settings before printing the "listening" line. Nothing in that path knows about certificates. ServerConfig is getting tlsCertificate, tlsKey and tlsRequired. HqServer is moving to a LinkServer that can be handed a QSslConfiguration through setTls() before listen(). It will sniff each connection's first byte to tell plain from TLS. In main I need to load the TLS material, pass it on, and report what mode is active.

I'll load the PEM files with loadServerTls() straight after config parsing and the help check, and before the log file is opened or any socket exists. A bad certificate or key path is a configuration error, so it should exit with status 2 and a stderr message, the same way a parse failure would. The other choice is to load lazily inside HqServer::listen(). That would mix file errors with bind errors and happen after logging starts, so I'm not doing that. When no certificate is configured, loadServerTls should probably leave the configuration null and succeed. Then `tls.isNull()` decides whether the TLS log line appears at all, and setTls with a null config should mean plain only. That contract needs checking in tls.cpp. The new `tls-selfsigned` subcommand is dispatched beside the others, before config parsing, and added to the help text.

The log line should say "required" or "offered (plain stores too)" and include certificateFingerprint(tls), so an operator can hand the fingerprint to stores. Tests should cover several cases: a missing or unreadable key gives exit code 2 before the "listening" line; no TLS settings means no TLS log line and plain stores still work; with tlsRequired, a plain first byte is rejected; and with TLS offered, both kinds of client are served. The help output should list the new command.